Flashing a UBI volume can report success when it should not. An image that comes up short through the MTD fallback counts as flashed. A file of 4 GiB or more is quietly cut to 32 bits. The EBUSY check for the fallback can read an errno that the error report has already changed. Each of these should fail clearly, so a bad image is never taken as installed.

Today `flash` refreshes the volume and treats `vol->status == 0` as success. When the write goes through the MTD fallback, no volume update is running, so that status cannot show an unfinished image. If the source ends early, the count of bytes still `remaining` is the only sign, so success must also require it to be zero. In `ubi_volume_open_update`, `emit_line` and `errno_text` run before `errno` is compared with EBUSY and could probably overwrite it. I save the value right after the failed open, decide the fallback on that saved value, and put it back before the second report so that report still names the real error. In `ubi_volume_flash_fd`, `st.st_size` is cast straight to `uint32_t`, and a volume update only takes a 32-bit size.

I reject any size above 0xFFFFFFFF with its own message rather than truncating it. Validation is also gaining its own size check, but this fd path still needs its own guard. Tests should cover a source shorter than `size` through the fallback, a non-EBUSY open failure keeping its errno, and a file of exactly 4 GiB being refused.